The spike notes from the style density detectors are in Czech, but their numbers are written the English way. Today a note reads like "hustota 44.4% v tomto odstavci vs. průměr 40.0%": it uses a decimal point, puts no space before the percent sign, and uses the English "vs." with the wrong grammatical case. A Czech reader should see "44,4 %" with a decimal comma and a non-breaking space, and the comparison should read "oproti průměru". The notes reach users directly, so they need to follow Czech typography and grammar.

Right now every density spike note follows one template: "Nadprůměrná hustota <category> (hustota X.Y% v tomto odstavci vs. průměr A.B%)." The demonstrative, adjective and being-verb detectors all produce it, and the tests assert it word for word. The numbers appear to come from a locale-neutral formatter that gives a dot and one decimal place, and the percent sign follows with no space. Czech convention wants a decimal comma and a space before the percent sign, and that space should be non-breaking (U+00A0) so the number and the sign never split across lines. The preposition "oproti" takes the dative, so "průměr" has to become "průměru".

The note is probably built in one shared place. I want to fix it there rather than in each detector, so the three categories keep the same template. For the numbers, I'd rather format with one decimal and swap the dot for a comma myself than depend on the process locale. Setting a global locale would also change how the JSON output is formatted, and the test checks that the JSON head still shows "400.0" with a dot. The JSON should keep machine-style numbers; only the human-facing note changes.

The tests should pin the exact strings for all three categories: 44,4 against 40,0, 60,0 against 60,0, and 40,0 against 40,0. Each uses the \u00A0 escape, which makes the non-breaking space explicit and keeps an ordinary space from passing. I'll also check any other detectors or docs that use the old "vs. průměr" wording.